The platform layer can only read files: it opens, sizes and reads them, lists folders and loads libraries, and when any of these fails the caller learns nothing about why. We now need a file protocol between a client and worker agents that share a folder, possibly on a network file system such as NFS or sshfs. Both sides must be able to claim names without racing, publish files that are never seen half-written, consume requests, and wait for changes without busy polling. Tests must also be able to make specific system calls fail on demand, so the error paths can be exercised.

Today the header declares only reading calls: loading a library and looking up its symbols, finding the executable's path, walking a folder by suffix, and opening, sizing, reading and closing a file. A failure returns null or -1 and nothing more, so a caller cannot tell "missing" from "taken" from "broken". The comment on loading says the runtime never unloads libraries and that there is no matching close, yet platform_library_close is declared right under it. A worker agent that loads a module for each request does have to unload it, so that comment needs rewriting to say who the close is for.

The protocol needs three guarantees from the shared folder. A name must be taken by one side only. A rename must never overwrite. A file must be whole whenever another side can see it. I am adding a per-thread last error that behaves like errno: a failing call sets it and a succeeding call leaves it alone. Callers compare it against two named values, not-found and exists, and report anything else as-is. dlopen usually leaves errno untouched, so the loader has to clear errno before the call and fall back to ENOEXEC. The library source then calls sys_dlopen and fail_with instead of calling dlopen directly.

For names, exclusive creation uses O_EXCL. The no-replace rename first tries renameat2 with RENAME_NOREPLACE. FUSE file systems like sshfs refuse that flag but do support hard links, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to link followed by unlink. That is still exclusive, because link never replaces anything, although both names exist for a moment. I deliberately never fall back to plain rename, because it would silently overwrite; if hard links are refused too, the call fails with link's error. Publishing a whole file is done by copying to a temporary beside the target, named the target plus ".tmp" plus the process id and a counter, then syncing it and renaming it over the target. Consuming a request opens the file and unlinks it straight away, and if the unlink fails the open fails too, so the name is immediately free for the next request. Writes can be write-through via O_SYNC. There is also a checked close, because NFS may report a failed write only when the file is closed.

Waiting uses inotify on the folder and optionally on its immediate subfolders, adding watches for subfolders created later. A change made by another machine on a network file system raises no event, so the wait is only a hint: it always ends at its time-out, it drains pending events so that a burst wakes the caller once, and the caller rescans after every wait. The record stores the folder path inline, within a fixed maximum.

Edge cases I need to handle: an injected EINTR must be retried just like a real one. If the fallback rename finds the source already gone, it removes the second name again and reports not-found, and only when that cleanup also fails are both names left behind. If no watch is left for a new subfolder, the caller's own rescan is the only way to find changes there. A failed copy must leave the target as it was and no temporary behind.

Tests go through one table of syscall entries. Fault injection arms the nth call of a named entry, and counting is atomic so that exactly one call is the nth. The tests should pin down: unknown names and non-positive errors are rejected; clearing the table zeroes the counts; the rename fallback still works when renameat2 fails with EINVAL; the copy leaves no temporary behind when its fsync fails; the last error survives a later successful call; and a watch wait returns 0 when its time-out expires.